A Window currently holds the whole Runtime, even though it only needs two things from it: measuring its labels' texts and showing a modal dialog over itself. That ties the window model to the entire application runtime. It makes windows harder to build and test on their own. Windows should depend only on the desktop-level services they actually use.

Today Window is constructed with a Runtime& and keeps it in runtime_, exposing it through runtime(). The free function showModal reaches through owner.runtime().showModal(dialog, owner). From my reading, the window's real needs are text measurement for labels and modal display. Both belong to the desktop side, which already has its own header under app/window. So I will make Window take and store a Desktop& instead, rename the accessor to desktop(), and forward-declare Desktop in place of Runtime. The implementation file will include the desktop header rather than the runtime one, and showModal will call owner.desktop().showModal.

Anything that used window.runtime() to get at the wider runtime now has to carry the runtime itself. Helpers like closeAndEnd and unloadAndEnd will take it as an extra argument. The exit control will receive it at construction, and the first-run message, which already receives it, will receive the window as well. messageBox will probably take the owning window explicitly. Every place that constructs a Window needs a Desktop to pass in, and I still have to check that those sites have one. I am also renaming freeInfo_ to firstRunMessage_ so it matches its type. A test should build a Window against a stub Desktop and check two things: showModal routes through that desktop, and the owner's activate event still fires when the owner is loaded.